Several test sources no longer match the project's formatting style. Long string literals and initializer lists run past the column limit, and at least one file still uses two-space indentation. Reformatting the whole tree would flag these files every time. I want them brought into line with the formatter so it runs clean. Nothing the tests check or how they behave should change.

In this file, the first line of the `TwoParagraphs` RTF literal is too long, and so is the `std::vector<Case>` initializer in `CtrlVIsSwallowedOnlyWithoutTextOnTheClipboard`. I'll apply the formatter's own output rather than hand-wrap, so a later run leaves the files alone. Other test files need the same treatment, including the matching RTF example, the round-trip tables and a benchmark generator. The generator probably also needs its indentation widened to four spaces.

The risk is the literals. Splitting "Times New Roman" into "Times New " and "Roman;}}\r\n" works only because adjacent literals concatenate to the same bytes, so the trailing space has to stay on the first piece. A case like "a\xC2\xA0" "b" has to stay two literals. Joined, the `b` would be read as part of the hex escape. The initializer wrap only moves line breaks and keeps the four cases in order. No assertion changes, so the existing tests should pass unchanged. A clean formatter check is the real confirmation.